When a host connects and at once asks for a JPEG snapshot on the window thread before any key has been typed, the snapshot waits out its full bound and returns nothing. This happens because the first frame is held until the key dialog is answered on that same thread. The snapshot should get the key dialog answered and return that frame.

Today getJpeg checks that the pane can deliver and is drawing, then blocks in grabNextRecord on the pane's GrabHandoff until the next decoded frame arrives or kGrabTimeout_ms passes. When a frame needs the key, the delivering thread queues answerKeyRequests to the window thread and waits for the answer. That is a deadlock: the window thread is sitting in the grab and cannot run the dialog, so no frame ever comes. I could raise the timeout or run the dialog from the delivering thread, but neither removes the cycle.

Instead the grab answers those requests itself. LiveDecoding gets a hook that answers window-thread requests. The delivering thread calls interruptGrabs before it waits, and grabNextRecord takes a count of interruptions taken before the wait. If the count changed, the call returns kGrabInterrupted, even when the interruption came before the wait began. getJpeg then loops: it records the count, runs the hook if one is set, and grabs again. A grab without a count keeps the old behaviour. Tests should check that an interruption ends only a grab that passed a count, that the delivering thread's held frame reaches the grab, and that the hook runs twice. An end-to-end test should check that a snapshot taken right after connecting prompts once and returns a real JPEG.